The netns test that opens and closes the stack three times with traffic only checks that each cycle works. It never checks that lwIP's heap is handed back when a stack closes. A leak per cycle would go unseen. The test should catch lwIP memory that is retained across stack lifetimes, so long-running processes that recreate stacks do not grow.

ThreeNewCloseCyclesWithTraffic starts a stack, moves traffic through a connection and a UDP socket, shuts down the kernel side by hand, and joins the echo thread. It asserts nothing about memory. To check memory, lwIP's allocations have to be counted. My plan is to route lwIP's malloc, calloc and free through small wrappers that update an atomic live-block counter, and expose that counter to tests as LwipAllocations() in the public header. Polling a sanitizer or using mallinfo would be noisier and would count memory that isn't lwIP's.

lwIP's cyclic timers probably stay allocated after the first stack, so the count can't be expected to fall to zero. Instead I record the count after cycle 0 and expect every later cycle to match it exactly. I also bound that baseline below 16. The connection and socket handles (c and u) must be reset before measuring, or they would still hold pcbs. Printing the count per cycle helps diagnose failures.